When an account has virtual-funds mode on and its stored VirtualBalance difference is not a number (empty, letters, or a grouped figure like "1,000"), the trade run cannot size its orders properly. One bad entry should not affect the other accounts. Such an account should be skipped, with a clear error naming it and the bad text that points the user back to the model-case/virtual-funds tab. The other accounts should still trade, and the run should report failure. With the mode off, the value should be ignored.

Today SizingBase returns the plain balance when VirtualBalanceMode is off. Otherwise it adds ChildDecimal of VirtualBalance to it, and that happens deep inside ComputeTargets, once per pair. A stored text that does not parse has no handling of its own there. The user gets nothing that names the account or the field, and probably the whole run fails rather than just that account. The save path also writes whatever the edit field holds, so such text can reach the file in the first place.

I'm putting the parsing in VirtualFunds. It returns 0 when the mode is off, the parsed difference when it parses, and otherwise logs "[name] Error! 仮想資金の差額(VirtualBalance) '…' が数値ではないため、この口座の取引を見送ります" and returns nullopt. The engine can probably call it before the broker is launched, so the account is skipped early. SizingBase keeps a throw only as a backstop. Saving now rejects non-integers and keeps the old value. The edit field allows only a leading minus and digits, since a difference below the real balance is legitimate.

The test here is parameterized over empty, "abc" and "1,000" with the mode on, plus "abc" with the mode off. The fixture needs new virtualBalanceMode and virtualBalance fields, with the value escaped in the XML. For a bad value the test pins down four things. Update returns false. The error line appears exactly once. The "LionFX1を立ち上げます" line never appears and LionFX1 ends with no lots. LionFX2 still reaches 2 lots. With the mode off, LionFX1 trades normally and no error line is logged.